The SQL-identifier quoting helper sits in an anonymous namespace in the Db source file. So code outside it, such as schema creation and backup restore, repeats the double-the-quotes logic inline by hand. The quoting should be reachable from the database class, so there is one shared rule for quoting identifiers.

Right now quoteIdentifier lives in the anonymous namespace of the Db source file. It wraps a name in double quotes and doubles any embedded double quote. Because nothing outside that file can call it, Schema::create and DatabaseBackup::restorePostgres each rebuild the same escaping inline to emit CREATE SCHEMA IF NOT EXISTS. Their guards differ: one checks for an empty schema, the other for "public". I'm moving schema creation behind the dialect's createSchema, and the Postgres dialect needs to quote the schema name. So I'm making the helper a static member, Db::quoteIdentifier, rather than copying it a third time.

The behaviour stays exactly the same, including names that contain quotes. The Db header needs the static declaration. Any remaining callers inside the Db file probably resolve to the member without edits, but that is worth a check. A test should pin down that quoteIdentifier turns a"b into "a""b" and wraps a plain name in quotes. It should also confirm that the Postgres createSchema does nothing for an empty name or for "public".